Enumeration properties currently make every declaration spell out its stored value names by hand, apart from the enum itself. That duplicates the enum's names, and the two lists can drift apart so that a value gets stored under the wrong name. The names should be written once, in the enum declaration, and the property should take them from there. Defaults should be typed as the enum, not as raw integers.

Right now `enumeration` takes a `std::vector<QByteArray>` of names alongside the getter and setter, plus an `int64_t` default, and hands both to `scalar` with `ScalarKind::Enumeration`. The enums themselves (TLineStyle, TShapeType, TAlignment, TestMood and others) are free enums at namespace scope, so there is nothing to derive the names from, and each property table probably repeats them as literals. I am moving each enum into its owning QObject class with Q_ENUM, so `QMetaEnum::fromType<E>()` can supply the keys. The property then deduces E from the getter's return type, and the default becomes `std::optional<std::type_identity_t<E>>`, which keeps deduction tied to the getter and lets callers pass plain enumerators.

The stream stores a value by the name at that value's position in the name list, so I assert `meta.value(i) == i` for every key. A gap or reordering in an enum then fails loudly. That check only applies to enums that are contiguous from zero, which all the current ones are. Every call site has to drop its name list and refer to class-qualified enumerators. A test should check that `enumNames<TestComponent::TestMood>()` yields tmCalm, tmBusy, tmWild in order, and that a default given as an enumerator round-trips.